The source formatting is inconsistent across the project. Declarations are wrapped at different widths, include orders vary, and closing namespace braces are unlabelled. We want the code brought to one uniform style so that reviews stop churning on whitespace and later changes show only real edits.

In this header, the FillGradient declaration is split across two lines with its continuation aligned under the opening parenthesis. That wrapping is narrower than the line length used elsewhere. The colours namespace also ends in a bare closing brace with no comment, unlike the svgstrip header, which ends with "} // namespace svgstrip". Nothing here is a bug. The cause is that files follow different formatting habits. The gradient comment and gradientRowColour are left untouched.

I'd rather apply one formatter-style rule set across the whole tree than fix files by hand. In other files that means sorting includes alphabetically, putting constructor initialisers one per line, using a single space before trailing comments, and wrapping wide arguments with a continuation indent. This header only needs the one-line declaration and the namespace comment. The change must be whitespace and comments only, with no changes to signatures or behaviour. A clean rebuild and the existing test suite passing unchanged is the right check. No new test is needed.